When a scan-and-redact run is partway through a folder and that folder, either the input subfolder or its output counterpart, is renamed away and replaced by a symbolic link before the next file is handled, the run must not follow the link. The remaining files should still be read from, and their redacted copies written into, the folder the run actually entered. Content from the link's target must never reach the output, and the link's target must be left untouched. This case needs test coverage.

There is already a test, SwapsAndLinksDuringTheRun, that swaps paths for links during a run. What it probably does not pin down is the moment between two files of the same folder. After the first file, the run has entered the folder and likely keeps a descriptor for it to use on the next file. If the second file is opened or written by path, a link put in the folder's place in the meantime would redirect both the read and the write. I need to check in the scanner whether later files in a folder are resolved against the kept descriptor or against the path again. If it is the path, the per-folder handling has to change too.

The progress callback gives me a clean place to do the swap. It announces each file before reading it, so on the second announcement under /in/sub/ I rename the real folder and put a directory symlink in its place. One row points the input folder at an "outside" tree whose files contain a marker. The other row points the output folder at an empty "victim" directory. Running both rows from one table, with SCOPED_TRACE, keeps them symmetric.

The test asserts that the callback really fired twice, so the swap cannot be skipped without the test noticing. It then checks that victim is still empty. It also walks every regular file under out and checks that none contains "from outside". I do not assert exactly where b.txt ends up, or whether it is written at all. What matters is that nothing crosses the link in either direction.